The rank numbers in the popularity cells are sometimes hard or impossible to read. Today the text colour is the channel-by-channel complement of the cell colour, so a mid-grey cell gets mid-grey text, and many other colours end up with poor contrast. Text on a coloured cell should always be readable, whatever colour the user picks. New users also have no good starting colours for the 18 ranks. The Options window should offer a standard palette that people can tell apart, including colour-blind users. Each colour must differ from white and carry readable text.

Right now the text colour for a ranked cell is the complement of its background: each channel c becomes 255 − c, done by XOR with kWhite. That works for pure red, which gets cyan, and for white, which gets black. Near the middle of the range it fails. A grey of 0x808080 complements to 0x7F7F7F, which is almost the same colour, and a colour whose channels sit around 128 gets text close to itself. The cause is in the rule itself, so adjusting the complement will not fix it. I will replace it with a choice between black and white only, taking whichever gives the higher contrast ratio, (L1 + 0.05) / (L2 + 0.05), using sRGB relative luminance.

I prefer this to a fixed luminance threshold such as 0.5. The crossover between the two ratios is not at 0.5, and comparing the two ratios directly puts the switch at the right place. Black or white always reaches a ratio of at least about 4.58, so the 4.5 text guideline holds for any background. Care is needed with the packed format, red + 256·green + 65536·blue. The luminance weights must apply to red at shift 0 and blue at shift 16, not the other way round.

For the palette, ranks 1 to 6 take the Okabe-Ito hues. Ranks 7 to 12 take the same hues lightened 40% towards white, and ranks 13 to 18 take six of Paul Tol's light colours. The hues are easier to write as 0xRRGGBB, so they need converting to packed form. Vermilion 0xD55E00 becomes 0x005ED5, and the test pins that value to catch a swapped channel order. None of the colours may be white, because unranked cells are white.

The ComplementColor checks in this test file go. New tests replace them, using their own contrast helper written separately from the production luminance code. One checks fixed cases: white gives black, black gives white, yellow gives black, navy gives white. Another sweeps greys from 0 to 255 in steps of 5 and requires a ratio of at least 4.5 every time. For the palette, each colour must differ from white and have readable text. Every pair of colours must be at least 48 apart, summed over channels. Each of the first six hues must contrast more with black at its lighter copy six ranks down. The race sheet and main window tests that expected complement colours need black or white instead. The Options window needs a button that fills the colour buttons with the palette, stored only on OK.